The device editor shows no response plot today. The plot can only be opened from the shell. When a user flips through the editor's channel pages, the plot should appear docked in the editor's plot panel and follow the chosen channel. It should go away when the editor closes, so it is never left orphaned or destroyed along with the form.

Right now PlotWindowHost is wired only to the shell, through InstallPlotHooks, which points openPlotWindow at Open(slot, channel). The editor talks to the outside world through its EditorHooks callbacks, its session and its Closed signal. So the clean route is a second installer, InstallEditorPlotHooks. It sets showPlot to call host.Open(slot, channel, frame) with the editor's FrameParPlot, and unloadPlot to call host.Unload(). Having the form reach into PlotWindowHost directly would tie the editor to the plot code. The editor calls showPlot from SetPageTab and unloadPlot on close. The host has to outlive the editor window, because the lambdas capture it by reference. I'll note that in the header.

The awkward cases are about lifetime. The docked window is a child of the editor's frame, so it must be unloaded before the form is destroyed. If the editor is destroyed without a close, for example at program end, its destructor should still unload the plot. The tests should pin down three things. A page button shows that slot and channel, parented to FrameParPlot and docked. Another page button switches the channel. Closing the editor makes Exists() false, and reopening the editor brings the plot back.